Score files are only refused as oversized beyond a limit derived from their format, which allows about 6 GB, so a damaged or hostile SCORES.SAV can cost huge memory before loading fails. The cap should be realistic but still admit every history the program writes.

Today MaxScoreFileSize is computed from the layout. It counts the count field, then MaxScoreCount scores, each with its detail count, date, a full ShortStringSize description and MaxScoreCount six-byte details. That comes to roughly 6 GB, which is no practical guard. The bound is loose because the details per score are bounded by MaxScoreCount rather than by the chapters a book can have. A real test covers at most 255 chapters, so the most scores the file can count, each with 255 details and the longest description, come to about 59 MB. I'll set a flat 64 MB instead. The question bank, BOOK.DEF and glossary get fixed limits the same way, and ShortStringSize and MaxRecordCount then lose their users, so the old formula cannot stay.

The risk is a limit that refuses a file the program itself wrote. A test should write one TScore with details for chapters 1 through 255 and a description of ShortStringLimit characters. It should then check that 2 plus MaxScoreCount times that record's size is at most MaxScoreFileSize, so the real record encoding pins the margin, not my arithmetic.